The graph view tests repeat the same three-step setup in many places: enable the view, hide the hint, load draw data at a zoom. Every new test copies it again. I want one shared way to show a document in a test, so the setup stays consistent as more rendering tests are added.

In this interaction test file, the static helper `open` enables the view, calls `hideHelpMsg`, and sets flat data of 3000 columns at the given zoom. The hover-text test writes those same steps out inline with empty data. The rendering tests repeat the pattern too, and some of them call `setZoom` where the others call `setDrawData`. Because the fixture `ShownView` already owns the view and the grab helpers, the setup belongs there as a member that takes the data and the zoom. Here `open` then becomes a one-line forward that only adds the 3000-column default, and the hover test calls `s.open({}, zoom)`.

Where tests used `setZoom` alone, switching to `open` with empty data is probably equivalent. That still needs a look to confirm that `setDrawData` with no samples leaves the same state as setting only the zoom. The shared helper moves the data in. Existing assertions should pass unchanged, and new tests, such as one for where the button images sit, can use the helper directly.